We can turn a Windows path into a native one, but not the other way round. When the tool hands a path to a Windows program running under wine, for example a script or level file to open, it has to give the path as that program sees it. We need the Windows form of any path. It should use the wine drive that actually holds the file. C: should be used for things inside drive_c, D: for a mapped data folder, and Z: only as the fallback. It must work for files that do not exist yet. Paths already carrying a drive letter should pass through unchanged.

The paths module already has NativePath, which resolves a Windows path with a drive letter through the prefix's dosdevices links. It also has ProgramPath, which only re-encodes a native path to Windows-1252. Nothing goes from native to Windows form. Prefixing "Z:" to the native path would usually work, because wine maps Z: to "/". But the program would then see Z:\home\...\drive_c\Games\tomb4.exe instead of C:\Games\tomb4.exe. The wanted form is the drive whose folder is the deepest one holding the path, so I read every dosdevices entry and resolve it with realpath. I treat the entry as a drive only if its name is exactly a letter and a colon, which skips raw devices like "c::". The longest resolved folder that contains the path wins. On a tie, the lower letter wins, so the result is stable whatever order readdir returns. If nothing matches, "z" with the whole path is the default.

Comparisons only work if both sides are canonical. The dosdevices targets are symlinks, the input may pass through a link such as dosdevices/c:/games, and it may contain "..". On case-insensitive lookups the on-disk case matters too. So I run the input through NativePath first and make it absolute against getcwd. Then I take its real path. realpath fails on missing files, and a file about to be written is a normal case. So I walk up to the deepest existing folder, resolve that, and append the missing tail as written.

The containment check has to respect component boundaries, so that /data does not claim /database. The check for "/" is a special case, since folder plus slash would be "//". An exact match gives an empty rest, which yields "D:\". Input that already starts with a letter and a colon passes through as is; only its separators become backslashes. The remainder is converted with Utf8ToCp1252, because Windows programs read that encoding. Empty input returns empty. The header needs a declaration that states these rules.

The test should build a temporary prefix. It needs c: as a relative link to drive_c, d: as an absolute link to a data folder, z: linked to "/", and a bogus "c::" entry. It should check several cases. A file under drive_c maps to C:, and a lowercase path through the c: link comes back with the real case. A ".." path under data maps to D: rather than Z:, and the bare data folder maps to "D:\". A missing file elsewhere maps to Z: with the canonical path. An "e:/" path passes through, and "" stays "". The existing drive-letter test already unsets WINEPREFIX, so the new test does not depend on what it leaves set.